The source and gallery views only update after the browser view's download has fully completed, so on slow pages they stay stale for a long time. They should update as soon as the page's document is parsed. When the download later finishes, they should refresh only if the page actually changed, and without losing the reader's place.

Right now Form1 listens to ViewArray's DownloadComplete and, for index 0, calls CapturePage unconditionally. That call rewrites both generated pages and navigates views 1 and 2 afresh. The capture waits for every image and subresource, and any later completion reloads the other views even when nothing differs. I want an earlier hook: BrowserControl raises a DocumentReady once parsing is done, and ViewArray forwards it with the view's index just like the other notifications. Form1 connects to it in connectViews.

Both the ready and complete handlers for index 0 go through one captureIfChanged. It asks m_lastCapture whether the current body markup and address already match the last capture, and only then skips CapturePage. A page that is unchanged by completion therefore doesn't redo work or make views 1 and 2 jump. CapturePage records the capture and asks how to reload each view. Tests should check that ViewArray forwards DocumentReady with the right index, and that a matching body at completion triggers no second navigation.